Fetching a document by URL today reads every answer as UTF-8 HTML, whatever it is. Most safety data sheets online are PDF files, so a linked PDF comes back as byte noise rather than its text. Error pages and redirects are taken as the document, and pages in other character sets such as Shift_JIS turn into replacement characters. The URL route should read a PDF exactly as the file route does, with OCR for scans bounded by the character limit. It should refuse answers outside the 2xx range and decode HTML in the charset the page declares.

Right now the PDF reader, `pdf_text`, sits in this file's anonymous namespace. It takes the better of the two text layers, or falls back to OCR when both are short or the chosen one is not readable text, and `max_chars` bounds the OCR. Only `raw_text` reaches it, through the `InputKind::Pdf` case. The web fetcher has no way in, so a PDF body from a URL simply goes through the HTML path. I could write the body to a temp file and call `extract_file_text`, but that cleans and cuts the text. `extract_text_from_url` returns text not yet cleaned or cut, and its caller does that step. It also derives the kind from the path, which would put a suffix guess in the middle. What the web side needs is the raw reader itself.

So I'll take it out of the anonymous namespace as `extract_pdf_text` and declare it in the extract header next to `extract_file_text`, with the comment that it is uncleaned and that OCR stops after the page that brings it past `max_chars`. Its body stays as it is. `raw_text` remains file-local but now calls `extract_pdf_text`. I'll move it up, above the PDF reader, so the anonymous namespace closes before the exported function. The header declaration makes the order irrelevant. The URL-input refusal in `raw_text` doesn't change.

On the web side, the PDF body goes to a private temp file that is removed on every way out, and then to `extract_pdf_text`. A body counts as PDF when its media type is application/pdf or it begins with "%PDF-". `extract_text_from_url` gains a `max_chars` parameter, defaulting to UINT64_MAX. Tests should check that statuses 300, 302, 404 and 500 fail with the status in the message, while 201, 299 and 204 are read. They should also check that a "%PDF-" appearing later in an HTML body stays HTML, and that the declared charsets are decoded properly.